The checksum collector handles loose files, zip members, and 7z and RAR members through separate code paths. Each path repeats the same steps: the ".txt" rule, the NES and SNES cut, the SNES bad-size rule, the detector judgement, and building the row. These copies can drift apart and are hard to test one at a time. The scan also keeps its own copy of the collector's flags and copies them into the collector one field at a time. Members of every container kind should go through one shared set of steps, and the flags should be declared and set in one place.

Today TCrc32 carries its flags as loose public members: SnesMode, NesMode, ZipMode, SkipTxtFiles, RemoveBadSize, TrustZipCrc, Hashes and Detectors. The scan header declares a separate TCollectorFlags struct with the same fields. TScanDriver::CollectWithCrc32 copies those fields into the collector one by one. That is two declarations of the same set and a hand-written copy between them, so a new flag has to be added in three places, and forgetting the copy line would be silent.

Behind Collect, the private side of the class is a long list of per-container routines. They are CollectLooseFile, CollectArchive, CollectSevenZip, CollectRar, ReadStreamedMember, DetectMember, CrcOfZipMember, ReadInMemory, TrustedCrc and SetModeCut, plus AddMemberRow and AddItem for rows. Supporting state sits beside them: headerSize_, cutEnd_, cutOperation_, cutDetector_, detectedHead_, the private extraction and join directories, the extraction mutex lock, the current-directory scope, and the trusted-archive reader. Every route reapplies the shared rules in its own way, and the header has to include the platform headers and <mutex> just to declare that state.

I want one path for the shared steps. I'll move TCollectorFlags into this header with its documentation and make TCrc32 inherit it. The fields stay reachable by their old names, and SetFlags and Flags copy or read the whole set at once. The scan header then drops its own struct, and CollectWithCrc32 becomes a single SetFlags call. For the shared work I'll introduce IMemberSource. Next hands out TMember entries with Name, NameOnDisk, Size and HoldsRom, and Read returns a TMemberResult: the CRC, the size after the cut, and the name of the detector file that made the cut. CountHint and UpperCaseCrc keep two existing differences: room is reserved up front, and a loose file's CRC is written in upper-case digits while a member's is lower-case. TCrc32::Take runs every source through the ".txt" rule, the ModeCut, the read and AddRow. ModeCut is const and returns nothing when the SNES bad-size rule drops the member, and Take then ends the source but keeps the rows already made.

I considered a template or a per-format switch inside one function. Both would keep the container details in this class. An interface keeps the container knowledge in the source: extraction, stream decoding, and trusting stored CRCs all move out of this header. The private state listed above goes with them. Besides tempPath_ and fileName_, only ModeCut, AddRow, FinishDigests, items_ and pendingDigests_ remain, and those belong to row building. The zip inflate path is already being recast as an IStreamDecoder elsewhere, which fits this split.

Some edge cases need care. Entries with HoldsRom false count toward the size rule but must produce no row. Folders are skipped by the source, not by Take. Damage found while iterating throws from Next, and the rows collected before it must stay, as Collect's contract already promises. The detectors can override the cut passed to Read, so the reported detector name has to come from the result, not from Take. Hashes are only passed to Read when some hash kind is asked for.

Other files need updating too. The sources that replace the removed routes have to be written, and Collect has to create the right one. Callers that set the flags individually still compile, but they should be checked. A fake IMemberSource makes good tests. They should check that ".txt" members are skipped under SkipTxtFiles. They should check that a bad SNES size with RemoveBadSize stops the source but keeps the earlier rows. They should check upper-case versus lower-case CRC text, that a HoldsRom false entry yields no row, and that SetFlags round-trips every field.